The printing code is not laid out in the project's current formatting style, so these files show up as noise every time the formatter is run. The main case is operators that start continuation lines when they should end them. The printing sources should conform, so that later diffs show only real changes. Behaviour must stay exactly the same.

In PrintSetup, when installedPrinters() is empty, the message is built from several string pieces. Each continuation line starts with a leading plus, which is the old wrapping style. The project's formatter now wants binary operators to end the line, with the next operand aligned under the first one after the assignment. The sibling printing files have the same problems. Those include a leading plus or && on wrapped lines, constructor initialisers split one per line that now fit on one line, struct braces on the same line as the keyword, overlong calls that need wrapping, include order, and spacing before trailing comments.

I mean to run the formatter over the print sources and not hand-edit selected lines, so the result stays stable on the next run. The text, the operand order and the fallbackFolder() call stay as they are, so the message box reads identically. No test should change in meaning. The existing print tests only need to build and pass. Any test edits are purely formatting, such as reflowed table rows and include order.